The variable-parameter status line shows each curve's value with eight significant digits, for example "1.0000000E-001". It is meant to show seven significant digits, one before the decimal separator and six after it, in either locale, with correct rounding.

In statuszeile_var_par, each curve value in var_werte is formatted with text_exponent(var_werte[i], 7, anzeige_dezimaltrenner()). The existing test expects "1.0000000E-001", which is seven digits after the separator. So the count given to text_exponent is probably the number of digits after the separator, not the number of significant digits. Passing 7 therefore yields eight significant digits. The fix is to pass 6. I will add a short comment saying that seven significant digits means one before the separator and six after it, so nobody changes the number back.

Changing how text_exponent interprets its argument would also affect its other callers, which I still need to check. That is why I am changing only this call. The test currently uses only values with trivial mantissas, so it would not catch a rounding error. I will change one of them to 1234.5678, which should round to "1.234568E+003". I will also update the other expected strings, including the German-locale one with the comma, "1,000000E-001", and the one drawn without symbols.